The main window's document list does not refresh itself when the folder changes, so users keep seeing documents that were renamed, added or deleted until they act. Turning auto-refresh on is not enough today. A reload keeps at most one selected row, loses the current row and the scroll position, and could interrupt a name being typed. On network folders, change notices are unreliable. The list should refresh on its own and keep the whole selection, the current item and the scroll position. It should wait for an open rename to finish, and it should still notice colleagues' changes on network folders while the window is active.

Today ReloadList remembers only SelectedItem(), the lowest selected row, as a duplicated ID. After OpenFolderID it looks that ID up again, falls back to the same row number if the ID has gone and the row still exists, and selects that single row. It does not remember the other selected rows, the current index or the vertical scroll value. The refresh timer is single-shot with a 100 ms interval and calls ReloadList directly. So a change notice that arrives while a caption editor is open rebuilds the model under the editor. The main window's list is configured with auto-refresh off.

I want ReloadList to keep everything the user sees. Before reloading I collect the ID bytes of every row in every selection range, the current index's ID and the scroll bar value. After the reload I build a lookup from ID bytes to the new items and restore all survivors through a single RestoreSelection call that also sets the current item. Then I put the scroll value back. Matching by ID rather than by row matters because an added file that sorts first pushes every row down by one. I keep the old fallback in a narrower form: the lowest row is used only when no selected item survived and that row is still in range, and it also becomes the current item if the current one has vanished.

The timer's slot should not reload blindly. It goes through RefreshWhenIdle, which defers while LabelEditing() is true and uses a zero-interval single-shot watch so the reload runs once the edit has ended. I also raise the delay to a named constant of 200 ms so bursts of notices collapse into one reload. I do not reload and then reopen the editor. That would lose the caret and could rebind the editor to a different row after the rows shift.

For network folders, change notices from the file system cannot be relied on. The list gets a FolderWatcher that polls the folder instead, and only while its window is active, so idle windows cause no network traffic. The direct QFileSystemWatcher include goes away from the list. Tests need TreatFoldersAsNetworkForTesting and a SetPollIntervalForTesting hook, and FolderWatcherForTesting with Polls() to check that the list has switched to polling.

In the tests, the first one selects rows 40 and 45, makes 50 current and scrolls to it, then adds a file that sorts first. It expects 61 items, the selection on rows 41 and 46, the same current name and an unchanged scroll value. It then opens an editor, types, and adds another file. After 600 ms it expects the editor still open with its text and the count still 61. After AbandonLabelEdit the count should reach 62. The network test polls every 50 ms and checks that an addition and a rename show up. It then sends a WindowDeactivate event, removes a file, and after 300 ms expects the count to stay at 2.

With all of this in place, CreateDocumentList can turn auto-refresh on, and the configuration test now expects AutoRefresh() to be true. Other suites touch editors too: the input tests flush deferred deletes before they open another editor, and the main window tests cover the idle close and the F2 rename entry. Those suites probably need to be rechecked against the new refresh timing.